The keyword table only tells the translator how to emit host text. An editor or a help view cannot tell from it what a keyword is to a script author: a call, a fixed text, a flow statement or a declaration. It also has no operand names and no one-line description. Every row should carry that information. The test that checks the table against the reference should cover it, so that flow words such as `repeat`, `switch` and `return` are counted and classified correctly.

Right now the reference gives every block, flow and declaration keyword the kind `statement`, with an empty host text. The vocabulary test therefore only checks handlers and the built-in call count of 74. Several of these keywords are really ordinary calls or fixed texts in host form. `repeat`, `switch` and `return` call with one operand. `else`, `{`, `}`, `do`, `continue`, `default` and `break` produce fixed text. I am moving those reference rows to `call` or `text` with their real host text. That raises the call count to 77, and the comment at the count should say why. The split between host form and author-facing kind has to live somewhere, so the reference also gets two lists: flow keywords and declaration keywords (`var`, `function`, `end`).

In the table check, I'll add a small helper, `expected_kind`, that works out the author-facing `KeywordKind`. Membership in the flow list wins, then the declaration list. After that, a text row is `text` and every other row is `call`. Each row then has to match that kind. It also needs a non-empty summary. For call rows, `operands.count` has to equal the reference operand count, which catches any drift between the named operands and the translator's own operand count. I compare against the reference's flow list rather than inferring flow from the handler. The handler cannot tell `repeat` apart from a plain call, and that distinction is exactly what an editor needs. Rows still of kind `statement`, such as `case`, `if` and `while`, keep their existing handler checks.